When the report list view resizes its per-column arrays (alignment, editable flags, password flags and column order), a failed allocation escapes as a raw std::bad_alloc instead of the component's own error type. Callers expect an ENVORepListError with a readable message: "not enough memory on heap" when columns are added later, and a "failed to initialize table editor" message when the view is first being set up. The same sizing logic is also written out twice.

Right now the column-count setter calls resize on FColAlignment, FColumnEditable and FColumnIsPwd, filling new entries with taLeftJustify, false and false, and then calls FColOrder.Reset(count). The TReportListView constructor does nearly the same thing with assign on GetColCount(). Neither place catches anything, so a std::bad_alloc from growing these vectors leaves the component untranslated. The rest of the code reports its failures through ENVORepListError with msg:: texts. I'll move the four operations into one Private helper, SizeColumnArrays(count), that catches std::bad_alloc and rethrows ENVORepListError(msg::NotEnoughMemory(q)). In the constructor I'll catch that ENVORepListError and replace it with msg::FailedToInitializeTableEditor(this), because at that point the user-facing problem is the failed initialization, not a low-memory condition in general.

The constructor currently uses assign and the helper uses resize. That is equivalent here only if the arrays start out empty at construction, which seems probable for freshly made members, but I'd like to confirm it. In the setter, a failure partway through can leave the arrays with different sizes. SetColCount has already run and BeginUpdate is presumably still active, and the throw skips EndUpdate, so the grid's update state needs a look. A test should force the allocation to fail, or simulate the failure, and check that the exception type and message are correct for both call paths. It should also check that the usual grow and shrink cases still fill new columns with the defaults and an identity column order.